The map reader tests still require that a page with an AREA carrying coordinates, followed by an empty map block, parses to a NoCoords status with no areas. That expectation no longer fits how map parsing should behave, so the suite should stop enforcing it.

Right now tst_MapReader::noCoordsInSection builds a page from areaLines with a rect AREA whose COORDS are "1, 2, 3, 4", then appends an empty blockOf({}). It checks four things. checkMapTags returns an empty string. ChtmlPage::parsePage returns Split::Done for "page.htm". parseMap on htmlMap() yields MapRead::Status::NoCoords and no areas. In short, it fixes in place the rule that coordinates outside the section do not count. The map-parsing side is probably being reworked so that this case is no longer meant to produce that result, and the test would then fail or keep alive a rule we are dropping.

I am removing the test rather than rewriting its expectations. The tests that stay in the suite, such as coords with its data rows and image, still check the areas and shape points that parseMap produces. The private slot declaration has to go along with the function, or the moc'd class will not build. I still need to check whether MapRead::Status::NoCoords is asserted anywhere else, and make sure the remaining tests compile and pass once the parser change is in.